The printed character sheet is always in English. Section headings, table column headings, the skills legend, the "No skills." note, the messages that say more problems or skills exist than fit, and the "(continued)" page header are fixed English text, even when the application runs in another language. The plain-text sheet, the party sheet and the problem sentences are becoming translatable, so the printed page would be the one place left in English. Every label on the painted sheet should follow the user's language. With no translation loaded, the page should read as it does today.

Today the sheet painter writes its labels as QStringLiteral values. That covers "Problems" in PaintProblems, the Attribute/Value/Cost and Derived value/Value headings in PaintAttributes, and the "Skills" heading, legend, "No skills." note and Skill/Level/Sp./Cost headings in PaintSkills. It also covers two overflow messages that fill %1 with kEllipsis and %2 with a count. The continuation header in Paint is built by appending " (continued)" to sheet.Title. None of this reaches a translation lookup. The neighbouring code is moving to Translate with named contexts, and the party sheet already uses a "Sheet" context for its "Problems" heading, so this painter is the gap.

I will route every fixed string through Translate("Sheet", ...) and convert the result with Text, which is already used here to turn the sheet's std::string content into QString. Sharing the "Sheet" context with the party painter means "Problems" gets one translation in both places. The text sheet uses a separate "TextSheet" context, so translators can word a printed label and a Markdown heading differently.

The two overflow messages keep their %1/%2 placeholders, and .arg is applied after translation, so a translation can move the ellipsis and the count. For the continuation header I will not append a translated suffix to the title. That would fix the word order as title first. I will use FormatText with a "%1 (continued)" pattern and pass sheet.Title as the argument, the way the character sheet and party sheet now build their sentences. Passing the title as an argument probably also keeps a title that contains a percent sign from being read as part of the pattern, but that depends on how FormatText substitutes, and I should check it. The open risk is a translation that drops a placeholder; that belongs to review of the translation files rather than to code here.

Paint keeps the result of sheet.Writings() in a vector of pairs. Once the writing titles are translated they are probably built at run time and no longer backed by static storage, so the first element has to become std::string instead of std::string_view. Otherwise the views could point at temporaries. That type change has to match the declaration in the character sheet code, and any other caller of Writings() still needs a look.

On layout, the number column width comes from NumberWidth over the heading strings, so longer translated headings widen that column on their own. The legend is right-aligned in a box two thirds of the page wide on the same line as the "Skills" heading. A long translation could crowd the heading or be clipped there. I accept that for now and note it as something to check with real translations. Wrapped problem lines and the overflow checks measure the text they are given, so they adapt.

A test should pin down that with no translation installed the painted strings match the current English exactly. That includes "Title (continued)" for the header and the ellipsis and count in both overflow messages. With a stub translation in place, a test should check that the headings and messages come out in the other language and that the continuation header places the title where the translated pattern puts %1. It is also worth checking that the "Sheet" context strings are picked up by the translation extraction, so translators actually see them.